Analyzing a big dialog script takes noticeably long. The token scan of the script runs on one core the whole way through. The second core is used only to parse the message file and the script list alongside the scan, and only when the token list starts empty. On a big script, and when the second core may be used, the scan itself should also be split across both cores. The result must be the same token list, the window must keep processing messages, and an error in the message file or script list must still end Analyze and leave the token list as it was.

Today ReadTablesAndScan does the tables-and-scan step in one of two ways. If the script is at least TablesAlongsideBytes (1 << 20) long, the token count is zero, and the port may use a second core, it puts readTables into a TBackgroundWork and runs ScanScript on this thread. Otherwise it reads the tables and then scans, all on one thread. Either way the scan runs on one core only. Afterwards it finishes the tables work while pumping messages. If the tables work throws, the tokens are cleared and the error is rethrown, so a table error still ends Analyze with the list left as before.

I want the second core to scan the second half of the script ahead of time. The main scan then takes those tokens where it meets them. The scanner is gaining ScanStream(stream, join) and ScanAhead for this. A separate piece, TSecondCoreScan, owns the second-core work. It takes the scanner, the script bytes, an optional job to run first, and a message-pump callback, and it exposes Join() and Finish(). Scanning the stream in two independent pieces and splicing the lists myself would be harder to get right. Tokens that cross the split, such as an open block comment or a string, would need fixing by hand. Letting the scanner decide at the meeting point whether to take the ahead tokens or drop them keeps the list identical to an uninterrupted scan. The fuzz check that meets a scan ahead from a line start pins down that same property.

The decision splits in two. Whether the script is big enough for a second-core scan now depends only on size against TSecondCoreScan::AheadFromBytes and on MayUseSecondCore. Whether the tables parse alongside still requires an empty token list. When the list is not empty, I read the tables first on this thread and give the second core no pre-job. Otherwise readTables runs on the second core before its scan ahead. In the small case, ScanScript gets an empty join. The scan-error and finish-error handling stays in place: Finish() replaces tables.Finish, and a throw from it still clears the tokens. The includes change from background_work to second_core_scan and <functional>.

The scanner's rules must not change while the second core reads them. Also, ScanStream only looks at the join when there is no OnTokenRead handler. Probably I should check that nothing in Analyze installs a handler or reconfigures the scanner between constructing TSecondCoreScan and Finish. Tests should pin down a few cases. A big script must give the same token list with the second core as without it. A table error must still leave the token list emptied. A scan error must still surface after Finish.